`orvo convert` only works with ordinary named files today. It cannot read an image from standard input or from a pipe, and it cannot write the converted image to standard output. That means it cannot sit in a shell pipeline.

Wanted: IN given as `-`, or naming a pipe, is read from standard input. OUT given as `-`, together with `--to`, sends the result to standard output. When a failure comes from the operating system, the error message should say why, not just give the library status. The help text should describe these forms and how an existing OUT is treated.

Right now `runConvert` passes the raw `input` and `output` strings straight to `inquireFormat` and `CmiFileFormatConvert`. The library wants paths it can open and seek. A `-` or a pipe name therefore fails, either as "format not recognised" or as a vague conversion failure. The report through `reportStatus` carries only the library status, so a plain errno such as a permission problem gets lost.

On the input side, I'll open the source through `InputFile` first and then use `in.path()` for both the inquiry and the conversion. The decode, pages, process and info commands are getting the same treatment, and going through one shared helper keeps stdin and pipe handling in a single place. Messages still name the file the way the user wrote it, `input`, not the helper's path. The `Inquiry` now carries a `cause`, and I'll pass it to `reportStatus`.

On the output side, the library converts file to file by name, so it cannot stream to stdout. When `output` is `-`, I'll create a `platform::WorkFile`, convert into `piped.path()`, and then hand `piped.descriptor()` to `copyToOutput`. If the work file cannot be created, that is reported with `strerror(errno)`. I'm choosing this over pointing the library at something like /dev/stdout: a terminal or pipe on stdout cannot seek, and many formats need to seek when written. `-` needs `--to`, because `formatOfExtension("-")` yields nothing, and the existing check already reports that as a usage error. For a failed conversion I'll capture `errno` right away, before anything else can overwrite it. The error then names "standard output" rather than `-`.

The help text also promises that OUT is replaced only when complete, keeps its mode, follows symlinks and writes through to devices and FIFOs. That behaviour probably lives in the output or platform code, and I still need to check that it really does all of this. Tests should cover:
- converting from `-` with data fed on stdin;
- converting to `-` with `--to` and checking the bytes on stdout;
- `-` without `--to` being rejected;
- an unreadable IN being reported with its errno text;
- a failed conversion leaving an existing OUT untouched.